The window's colours are hard-coded all over the UI. The main window's page group boxes, the disabled-page overlay and the window background fill each carry their own literal style sheet or colour. The settings sheets, the backups dialog, the message dialog and the key panels do the same, and they repeat the same handful of hex values. Changing the palette, or just keeping it consistent, means hunting down every copy, and they already drift in small ways. The styling should come from one shared place in the skin layer so the whole UI keeps a single look that can be changed in one spot.

Right now the main window defines a file-local kPageStyle string for the page group boxes. It sets styles for QGroupBox, its title, and the tab widget pane and tabs. Each disabled-page overlay gets an inline rgba background, and paintEvent fills the area outside the frame with a literal QColor(0x15, 0x17, 0x1C). The same dark palette appears verbatim in several other widgets. The settings sheet kit, the backups dialog, the key side panel, the engineering key sheet and the image sheet all have their own constexpr style strings built from #15171C, #1E2128, #2A2E37, #E6E8EB, #8B93A1 and #2DD4BF. Nothing ties them together, so a palette tweak has to be made by hand in each file.

I'll put the sheets into the skin layer next to page geometry and pictures. It will have a style_sheets header with named colour constants, such as a background and a panel colour, plus a helper that turns one into a QColor. It will also have an enum of looks that returns the matching sheet. Here that means PageBox for the group boxes, PageOverlay for the overlay, and kBackground for the paint fill. I prefer named looks over one global application style sheet. The key side panel's comment notes that style sheets cost time at start-up, and the sheets differ per widget on purpose, with different font sizes and paddings. Keeping each widget setting its own sheet keeps that behaviour as it is. Swatches are parameterised by a colour, so they need a small function of their own rather than a fixed look.

Each call site includes the new header and drops its local constant, which may leave an empty anonymous namespace behind. The risk is drift while moving the text, since a single changed character alters the look. A test should check that each Look returns exactly the sheet text it replaces, and that qColour of kBackground equals 0x15171C.